Today the check that keeps one running instance per user and data folder works from a bare socket name, and when it gives up, the app just runs alone without saying anything. The coordination should only happen in a place that only this user can enter. When the app falls back to running alone, it should print the reason to stderr.

In run(), I build a ForwardedLaunch from the arguments and working folder and pass it to SingleInstance::claim_or_forward together with SingleInstance::socket_name(launch.data_dir). If the role comes back as Forwarded, I flush stdout and _exit(0). Any other role carries on. The name only encodes the user and the data folder. So whether the socket ends up somewhere that others can reach is left to chance, and the header comment says we rely on peer-user checks alone. Alone is also silent, so nobody can tell why a second window appeared.

The interface is changing so that place_for(data_dir) returns an InstancePlace: a folder plus a shared base name for a ".lock" file and a ".sock" file. It uses $XDG_RUNTIME_DIR when that is usable, and otherwise the data folder. claim_or_forward now takes that place, and its Claim carries a problem string when the role is Alone. In run() I switch the call over to place_for. When the role is Alone, I print a "zuvan: running without the single-instance check: …" line to stderr with claim.problem, then continue launching as before.

The old handover test in the SecondLaunch suite passes a string name, so it no longer fits and has to go. A replacement should use a private temporary folder as the place. It should pin down that a first claim listens and a later claim forwards the args and working folder. It should check that different data folders give different places, and that a folder others can enter leads to Alone with a non-empty problem.